The NOTIFY parsing code, its tests and the service-record tables do not follow one consistent layout. Access specifiers sit flush left, trailing comments are spaced unevenly, some function bodies and switch cases are squeezed onto one line, and some lines overrun the column limit. The wanted outcome is for all of these files to match the project's formatter settings with no change in behaviour, so that later reviews show only real edits.

In this header, NotifyMessage puts the comments after event and type several spaces out instead of the usual two. NotifyContext has its public: at column zero. The Kind enum in NotifyOutcome pads its trailing comments one column more than the longest enumerator needs. None of this changes meaning. It is only what the code looks like before the formatter runs, and I want the formatter's output to be the layout we keep.

I am not lining things up by hand, because hand alignment drifts again. The formatter's rules apply instead. Access specifiers get a two-space indent inside the class. Trailing comments sit two spaces after the longest line in their block. Short functions and case labels are not allowed on a single line. Lines that pass the limit are wrapped, and a call chain breaks before .Parse. Running it over the whole set brings the same fixes to the other files that change with this one. Those are the tests with their case tables, QueueOutcome's switch, Is, the table accessors, and the detail_word constants. Doing it all together also means a later formatting pass shows no leftover noise.

Nothing here changes what the code does. The enumerator order in Kind stays the same, and so do the field defaults and the constant values, so any code that depends on them is unaffected. I need no new test. The existing NOTIFY tests should still pass as they are, and that shows the reflow changed no tested behaviour. A formatter check run afterwards should report nothing in these files.